When a transfer run dies with its files already delivered, the next run finishes it by marking that run's lines and documents. Today this finishing step waits inside the database engine for a fixed number of seconds. During that wait the progress window is frozen and cannot be stopped. When the marks cannot be read, the run is reported as belonging to another database. The run also later lists the documents it has just marked itself as "posted by someone else".

The wanted outcome has four parts. The wait should keep the window responsive and stoppable. Unreadable marks should be reported as their own case. A person who stops the wait, or a wait that runs out, should get its own message. The documents a run finished itself should be reported as that, and not as posted by another user.

Right now `TerminarTraspasoAnterior` starts a transaction with `SetWait(true, EsperaSegundos)` and lets the engine block for up to that many seconds on any row another transaction holds. The caller passes one of two values: 30 before the run claims, or 2 once it holds its claim. A killed program's rows stay locked until the engine notices it is gone. During those 30 seconds the thread sits inside a Firebird call, so the progress window gets no messages and "Detener" does nothing. A second problem is that `DeTexto` failing (marks that do not parse) returns `Ajeno`. That lumps "we cannot tell what this run delivered" together with "this is another database's header". The two mean different things to the caller.

I'll replace the engine wait with a no-wait transaction, `SetWait(false, 0)`, and retry in a loop paced by a `ui::LockWait`. That object already knows how to pump the window's messages, offer stopping, and keep its own patience. Each try runs in `IntentarTerminar`, which has the same logic as today: check the header identity with the row held, return `YaMarcado` if no line is left unmarked, otherwise `Aplicar` and commit. I could have kept the engine wait and only made it shorter, but that still freezes the window, and it cannot tell a person stopping the wait from a timeout. A loop outside the engine can.

The loop catches `fb::Error`. It rolls back if the transaction is still open, and swallows any error from that rollback so the original failure is the one reported. Any error that is not `lockConflict()` is rethrown unchanged. On a lock conflict it asks `Espera.keepWaiting()`. If that says stop, it throws `EjecucionDetenida` when `stopped()` is true and a new `FilasTraspasoAnteriorEnUso` otherwise. If not, it pauses 100 ms and tries again. The same `IBTransaction` object is reused across tries. That should be fine because each failure leaves it rolled back, but it is worth confirming that `StartTransaction` after `Rollback` is allowed. Unparseable marks now return a new enum value, `Ilegible`. Every switch on `FinTraspasoAnterior` needs a look, so that `Ilegible` is not silently treated like `Ajeno`.

On the caller side, the fixed-seconds constants become a `chrono` value, and the retry pacing comes from whatever `LockWait` the caller builds. The delivery code's message mapping needs a case for `EjecucionDetenida`, and probably one for the new in-use exception too. `TerminarEntregasAnteriores` should return the `MarcasTraspaso` it finished, so the run knows what it marked itself.

That leads to the reporting fix. When the run later drops a claimed document as already posted, it should check whether one of those finished runs marks it. For that I'm adding `MarcaLosDocumentos`. It answers true only if every id in `Documentos` appears, under the same `MarcaDocumentos`, in either the `Siempre` or the `SiNoQuedanLineas` groups. An empty list answers false, so a document with no marks is never claimed as ours. `EjecucionTraspaso::dejar` then files such documents in their own list for the notice instead of as posted by another user.

For tests, the existing helper builds a `LockWait` with zero patience, which makes each call a single try. The test for unreadable records should now expect `Ilegible` for both the junk text and the truncated marks. Another database's header should still get `Ajeno`, and nothing should be marked in any of these cases. Further tests would be useful for these cases:
- A lock held by a second transaction, with zero patience, should throw `FilasTraspasoAnteriorEnUso` and leave nothing marked.
- A non-lock error should pass straight through.
- `MarcaLosDocumentos` should give true for a full match, false for partial coverage or a different mark, and false for an empty input.